The hostile-image tests cover still WebP files that claim a huge picture but carry only a few bytes. Animated WebP has no such coverage, yet the loader now accepts animations. An animation can claim a canvas far larger than its data, give a first frame whose header claims a large picture over a few bytes, or place a frame outside the canvas. Each of these should fail with a clear message and without allocating the claimed picture. A sound animation should still load at its real size.

The hostile-image table pairs each crafted file with a decoder and the text its error must contain. A companion table checks that sound files of the same kinds still load. For WebP, both tables cover only stills: `claiming_lossless_webp` writes a VP8L header fixed at 16384 × 16384 with 8 bytes of data, and `claiming_lossy_webp` does the same for lossy. Animated WebP probably now reaches `image::decode_webp` through its first frame. The fixtures gain `encode_animated_webp` and a `WebpFrame` type, so that path needs the same guard against files that claim more than they carry.

I see three distinct lies an animation can tell. The first is the canvas size in VP8X. The second is a first frame whose own bitstream header claims a large picture. The third is a frame rectangle that does not fit the canvas. To get a valid animation with one controlled lie, I want the real encoder to write the file and then patch a single field. Giving the encoder options to emit bad data would be the other route, but that would let a broken fixture creep into the positive tests. So I add a small `find` that locates a fourcc with `std::search`, which needs `<algorithm>`. It reports a test failure if the fourcc is missing rather than silently patching offset garbage. Beside it goes a `put_le24` that overwrites three little-endian bytes in place.

For the canvas, I patch the two 24-bit fields at 12 and 15 bytes past the VP8X fourcc. Those sit after the chunk size and the four flag bytes. I set them to side − 1, with 16383. The expected text is "too short for its size 16383x16383". A helper that takes the side lets me pass 16 in the sound table. That patches the same bytes to the value they already hold, which proves the patching does no harm and that a two-frame 16 × 16 animation loads at 16 × 16.

For the first frame, I give `claiming_lossless_webp` a side parameter that defaults to 16384, so the existing still case is unchanged. I also add an `even` flag that appends a ninth byte so the VP8L chunk has an even length, as a muxer expects. The animation uses a 2048 × 2048 canvas, and its first frame is that still, claiming the whole canvas. A small second frame of noise backs the canvas. The message to pin is "frame data of 22 bytes is too short for its size 2048x2048". That checks that the decoder measures the frame's own data, not the whole file.

For the frame placement, I rewrite the first ANMF's x offset, at 8 bytes past its fourcc, to 6. The container stores half offsets, so that means x = 12. With a frame width of 8, the frame runs past the 16-pixel canvas. This should give "WebP: the animation is corrupt", not a crash or a clipped draw.

The tests must pin down the exact message fragments, because they show which check fired. They must also confirm, through the table's existing harness, that none of the three files leads to allocating the claimed picture. The sound animated case guards against the new checks rejecting honest animations.